The live panel page shows that a gauge played a sound, but the browser never hears it, because the server offers no way to fetch the gauges' click .wav files. The page should be able to play those clicks, while nothing outside the sound folder's .wav files can be read.

Today the live API's header comment lists the routes it answers. /api/events and /api/log report a played sound only as an entry with its file name and whether it was found. There is no route that serves the audio itself. The gauges name sounds like "sound\orlaclick.wav" relative to the simulator folder, so the page has nothing it can point a player at. I am adding a /sound/<name>.wav route that reads from the sound folder under the panel options' sound_root. It has an ETag and answers 304 to a matching If-None-Match, like the gauge pictures. I also want each played-sound log entry to carry the address the page should fetch, which SoundAddress computes.

I am not serving arbitrary paths. The address only exists for a .wav placed directly in the sound folder. That rules out "..", subfolders, other folders, other extensions, absolute and drive paths, and a bare ".wav". Names get percent-encoded, so "key click#2.wav" still works. Tests should pin those mappings. They should also check that the route refuses a symlink out of the folder, a directory named like a .wav, a non-wav file, and a file over kLargestSound. The header comment needs updating to document the new route and the sound field in events.